Closing the order entry dialog (订单录入) with 退出 or the window's close box throws away whatever the user has typed, and nothing warns them first. Leaving without saving should ask for confirmation whenever something has been entered. After a save or a reset, the form should close quietly again. The generic document entry screens need the same protection.

Right now TfrmF_In::done simply forwards to QDialog::done. In the stand-alone edition it then recounts reminders. So any rejection, whether from 退出 or the close box, discards the order lines and fields with no prompt. reset() clears the form and redraws the totals, but it keeps no record of whether the user has typed since. I add a shared TypingWatch helper to the dialog. It is created after buildLayout, so that it can watch grid_->lineModel() as well as the dialog itself. reset() clears it, so a saved or cleared form does not prompt. In done, I only intercept QDialog::Rejected when typed() is true, and I call askDropTyping. If the user declines, I return before QDialog::done and before the reminder recount. Accepted results pass through as before.

I guard on typing_ being non-null in both reset and done. reset might run before the constructor creates the watcher, because buildLayout comes before it. DocumentEntry gets the same treatment. A test should check three things. Closing an untouched form does not prompt. Closing after an edit in the grid or a field does prompt, and cancelling keeps the dialog open. After reset, closing is silent again.